The Jade and Opal decoders each carry their own copy of the same 4x4 coefficient format: the zigzag scan, the basis weights, the AC variable-length codes and the level multipliers. The encoder tool borrows some of these from Opal and keeps its own DC weight constant. The copies already differ in names and layout, and nothing stops them from drifting apart. I want one shared definition that both families and the encoder use. Opal's own constant tables should be usable at compile time wherever the Opal format is included. Decoded and encoded output must not change.

The Opal format header declares its tables as extern const: ScanU, ScanV, Basis, ChromaLevel, Codes, Multipliers, bitzz and qzz. It defines them once in the Opal source file. It also owns the code vocabulary: the CodeKind enum, the Code struct, CodeCount, MultiplierIndex, CodeLength and CodePattern. The Jade decoder repeats the same content in its own form. It has K0, K1 and K2, its own ZigzagV, ZigzagH and BasisVectors, and an AcCodes table with differently named kinds (LevelCode, EscapeCode, EndOfBlock) and a levelIndex field instead of a signed level. The encoder takes Basis and Codes from opal and hard-codes DcWeight = 31684, which is K0 * K0. These are three spellings of one format.

I'll put the shared pieces in a new tavi-coefficients.h under namespace tavi. That means the scan order, the basis, the code kinds, the Code struct and table, CodeCount, the multipliers with MultiplierIndex, the bit-pattern helpers, and a DcScale. The prefix-completeness static_assert that now sits in the Opal source file should probably move with the codes, so it guards the one table everyone uses. Inside namespace opal, using-declarations re-export those names. That way opal::Basis, opal::Codes and the rest still resolve, and the Opal decoder code and BuildCodeTable need no edits.

What stays Opal-only is the escape layout, ChromaLevel, bitzz and qzz. I'll turn them into constexpr definitions in the format header rather than keep them extern. An extern declaration cannot be read in a constant expression from another translation unit, so the encoder or any static check could never reason about these tables at compile time. A namespace-scope constexpr has internal linkage. Each file that reads a table at run time gets a private copy and nothing is exported. That trade is worth spelling out in the header comment, because these arrays are at most 512 words each. The one exception is the CodeTable `table`. It stays extern and is built once in the source file, since it is derived data and only the decoder reads it.

Jade's side needs care. Its code list is in a different order from Opal's, with the escape at a different index. Since the lookup is keyed by bit pattern, order should not matter, but I need to confirm Jade's six-bit table is rebuilt from tavi::Codes with the same entries. Jade's levelIndex (0..3 positive, 4..7 negative) must come out of MultiplierIndex applied to the signed level, and the mapping matches: +1 goes to 0 and -1 goes to 4. Jade's enum values 0, 1 and 2 line up with CodeLevel, CodeEscape and CodeEnd. Its Products table and dwMulIdx probably belong in a Jade format header, and the check that the product map matches the basis should read tavi::Basis, tavi::ScanU and tavi::ScanV.

The encoder switches its using-declarations to tavi and keeps only opal::EscapeRunBits. It drops DcWeight in favour of the shared DcScale. Its CameraTable is being reworked in the same pass, and that piece still needs a look for anything that depended on the old table layout.

For verification, the static_asserts are the first line of defence. The codes must cover every six-bit index exactly once, and the Jade product map must agree with the shared basis. Beyond that, a test should decode known Opal and Jade bands before and after and require identical pixels. It should also require the encoder to emit byte-identical output for a fixed input. A small check that DcScale equals Basis[0][0] squared would pin the constant the encoder used to hard-code.